Shared primitives such as Image, Rect, BorderPattern, ColorValue, Error and BusyIndicator live scattered across the mapdata, view and app folders. Also, the generic integer helpers SaturateToInt32 and RoundHalfEven sit in the view geometry header. Gather these building blocks in one common place so other modules can depend on them without pulling in view or app code.

Today this view geometry header includes "mapdata/Image.h" and "view/Rect.h", and it declares SaturateToInt32 and RoundHalfEven next to view-specific functions like ClampView and OverviewScaleOf. Neither helper knows anything about view geometry. SaturateToInt32 clamps an int64 to the int32 range. RoundHalfEven rounds to nearest with ties to even, saturates at the int32 bounds, and maps NaN to 0. In the implementation file they sit beside a private Saturate wrapper that only forwards to SaturateToInt32. I am moving both declarations into a new base/Rounding.h and including it here, so callers of this header still see them.

The geometry code then calls SaturateToInt32 directly, and I am deleting the wrapper. Every header that includes Image, Rect, BorderPattern, ColorValue, Error or BusyIndicator has to switch to the base/ paths, tests included. Tests should pin down RoundHalfEven's behaviour at 0.5 and 1.5, at both int32 bounds, and for NaN after the move. They should also check that saturation in ClampView, ViewToMap and ViewPositionFor does not change.